The main window's system menu offers only the "关于 Orvelin" about entry. There is no way to try the card calculations, such as DESFire EV2 session keys, from the program itself. We want a "Card practice..." entry after the about entry that opens a card-practice window beside the main window. That window should not block it. Choosing the entry again should not stack up extra copies. Inside it, a user picks an operation, loads a worked example and calculates. This should behave the same on the Qt and Win32 front ends.

Today the Qt `COrvelinDlg` constructor calls `AppendAboutEntry`. If the about string loads non-empty, it creates `m_systemMenu`, adds a separator and one action, and that action routes to `OnSysCommand(res::IDM_ABOUTBOX, 0)`. `OnSysCommand` masks the id with `kSystemCommandMask` (0xFFF0) and reacts only to the about id. The Win32 version has the same shape: a separator and one `AppendMenuW`, then a single comparison that returns false so other commands fall through. The menu has room for exactly one entry, and the handler knows exactly one command.

I will generalise the entry code rather than copy it. In Qt, `AppendMenuEntries` calls an `AppendEntry(text_id, command)` helper twice. The helper skips empty strings and creates the menu and its separator lazily on the first entry that has text. That way the separator appears once even if the about string were ever missing. On Win32 I append the separator once and then loop over (string, command) pairs. `OnSysCommand` becomes a switch on the masked id with a card-practice case that calls `m_cardPractice.OpenBeside(*this)`. `m_cardPractice` is a new member built from the same `TavikAlgBinding` as the main logic. I keep opening logic inside the card-practice class, so that class is what decides "one modeless dialog beside the owner."

Lifetime is the subtle part on Qt. The card dialog is a `QDialog` child of the main window, but its logic is a member. Qt deletes children in the `QWidget` base destructor, and that runs after the members are destroyed. The dialog would therefore briefly outlive the logic it calls into. So the destructor can no longer be defaulted. It must delete the direct-child `QDialog`s first, while `m_cardPractice` still exists.

The new command id probably takes 0x20. The existing test that checks the about box opens only for ids masking to 0x10 uses 0x20 as a "does nothing" id, so it has to move to another unused value such as 0x30. Otherwise it would open the card window. The logic tests' hand-written fake `DialogView` probably should move into a shared fake view header, so card-practice logic tests can reuse it. That needs a look when I wire those tests.

Other places still need work: the resource ids and the `IDS_CARDPRACTICE` string, the Win32 header gaining the member and the renamed method, and its comment mentioning both entries.

The window-test should pin down several things. The menu must hold exactly three actions: separator, about, then "Card practice...". It then triggers the menu action and also sends `IDM_CARD_PRACTICE` directly. That must raise no modal and leave exactly one direct-child dialog, visible, non-modal, titled "Card practice". It must also prove the logic reaches real widgets. The test selects "DESFire EV2 session keys", clicks the example and calculate buttons, and compares the result text against the known SesAuthENCKey/SesAuthMACKey lines. Field 4 must be hidden and label 2 must read "RndA" for that operation. Finally, the main window must still be enabled, which confirms it stays usable while the card window is open.